The shared test/CLI data set exposes its catalogs as a bare public field, and every caller reaches into it directly. The data set should own how its catalogs are provided, behind its interface. The server-script tests need to keep building and passing once that happens.

Today the ServerScripts fixture hands `s_data->catalogs` straight to the `OnlineRequests` constructor. The 200-record test compares each record's locality against `s_data->catalogs.LocalityName(r.localityId)`. Both read the field directly. The data set type is moving that field behind a member function, probably so it can build or hold the catalogs in its own way. That breaks every direct use. Besides this test file, the CLI `cliPost` and the two benchmarks build `OnlineRequests` and the GUI test builds `OnlineActions` from the same data set, and they need the same one-word switch to a call.

I could keep a public field next to the accessor to avoid touching callers, but two ways to reach the same thing would drift apart, so every site switches to the call. One edge matters. `OnlineRequests` and `OnlineActions` probably keep a reference to the catalogs, so the accessor has to return a reference to a catalogs object that lives as long as the data set, not a temporary copy. Otherwise the requests would hold a dangling reference. No new test is needed. The existing byte-for-byte check of locality names against the accessor already pins that the server receives the same catalog data the data set reports.